The process-level tests for tabrook only cover failures that happen before any workbook is read, such as a missing worksheet argument and an unwritable log. Nothing runs a real conversion end to end through the build tree's registered Excel driver. So there is no check on the output bytes, the encoding, the delimiter or the line endings. There is also no check that a failed write or a bad sheet name sets the exit status and writes the expected error log. Add tests that cover these whole runs.

The existing TabrookProcess fixture runs the binary in a temporary directory through RunTabrook with TABROOK_ETC, and it can read files back with ReadBytes. The tests so far only exercise early argument and log failures, like "No Worksheet set". I want coverage of the real path. That means opening SAMPLE_XLS through the driver, selecting a sheet, encoding the output and writing the delimited file. The tests should go through the real process rather than calling internals, so that the exit status and the DravikErrlog.txt placement are pinned as users see them.

For the success case I use absolute paths, ANSI encoding, "{tab}" and "Windows". I assert that the output starts with the header row and the first data row, with CRLF endings and single bytes 0xFC for ü. The dates should come out as ISO and booleans as TRUE. I only check the prefix with rfind at position 0, so extra rows in the sample do not make the test brittle. No error log should appear next to the output.

For a write failure I symlink the output name to /dev/full. Opening succeeds and writing fails, which is a realistic full-disk case that needs no root. The run must exit 1, and the log in the output directory must say exactly "Problem opening output file.\r\nInvalid path or File may be read only.\r\n". For a missing sheet, the run must exit 1 and the log must start with "Database error: " and mention "Nope$". That suffix is probably the driver's sheet naming, so I only check that the text contains it, not the full message. The sample and etc paths need to be passed in from the build as compile definitions, which probably needs a look in the build files.